In the PortAudio output test that reopens the stream, the stereo leg checks the stream-open count and the played position as two separate expectations at different points. I want them checked together once playback has finished, so a failure reports both values at once.

Right now the stereo leg of OpeningAgainInTheSameFormatKeepsTheStreamOthersRenew checks `out.StreamOpens()` against 4 straight after `Open`. Only after writing `tone2` and waiting on `done` does it check `out.PositionBytes()` against `tone2.size()`. These two facts describe one outcome: the format change reopened the stream once, and the whole tone played through it. Split apart, a failure shows only one side. The open count is also never confirmed after the write.

I'll put both into one expectation after the wait, comparing `std::tuple(out.StreamOpens(), out.PositionBytes())` with `std::tuple(4u, tone2.size())`. gtest prints both elements when they differ. Checking the count later is also a bit stricter, because a reopen during the write would now be caught. The element types differ (an unsigned literal against whatever `StreamOpens` returns), but tuple equality compares element by element, so that should be fine. I still need to check that `<tuple>` is included in this file. The three-channel leg that follows stays as it is.